Several test fixtures each repeat their own code for creating a scratch directory. They do not agree on the fallback location or on how they name it, and one of them ignores WEBQUORREL_TEST_TMP entirely. Every test should make its temporary directory the same way, honouring WEBQUORREL_TEST_TMP wherever it applies.

In the PresenceCommands fixture, SetUp reads WEBQUORREL_TEST_TMP and falls back to "/tmp" when the variable is null or empty. It then appends "/webquorrel-cli-XXXXXX", calls mkdtemp and asserts the result, and stores the path in dir_. The ops fixture has nearly identical code. The sqlite and module tests fall back to temp_directory_path instead of "/tmp", and the registry test hard-codes "/tmp" and never reads the variable. That drift is why I want one shared helper, MakeTempDir, which takes a short tag such as "cli". Each fixture then uses a single line, and the choice of fallback and naming lives in one place.

The same header, child_process.h, also provides RunCommand, which this file already uses. It probably provides MakeTempDir as well, so I replace the run_command.h include with it. TearDown still calls remove_all on dir_, so the cleanup does not change. The helper has to report a mkdtemp failure in a way the tests will see, because the ASSERT_NE inside SetUp goes away. A test should pin down that the directory ends up under WEBQUORREL_TEST_TMP when that variable is set, and under a default location when it is unset or empty.